The regression test for malformed BMP and ICO files proves very little. If the data folders are missing, it skips them without a word. It accepts any outcome, so a file that used to fail cleanly could start loading garbage, or could fail with a different error, and the test would still pass. For icon files it never draws the icon that was loaded. I want each known bad file to have a recorded outcome: either the exact error message, or a clean load followed by a successful draw. The test should fail if a folder is missing or a file has no recorded outcome.

Today `MalformedRegressionFilesFailCleanly` walks "/bmp/malformed" and "/ico/malformed" under `TEMBRIN_TEST_DATA`. When a folder does not exist, it quietly continues. For every file it creates both a `TBitmap` and a `TIcon`. An icon is loaded and has `IconHandle()` called on it. Any other file is loaded into the bitmap. The test then draws `&bitmap` onto an 8 x 8 target. Any `core::Exception` is caught and thrown away. This has two weaknesses. First, for an .ico file the draw uses the untouched empty bitmap, not the icon, so the icon's draw path never runs. Second, nothing checks what happened. A load that should fail but now succeeds passes, and so does a failure with a different message. A missing data folder passes too.

I will turn the loose loop into a table. A map from a relative name like "ico/malformed/huge_image.ico" to the expected message holds every file. An empty string means the file should load and draw without throwing. From what we know, rle_size_beyond_data.bmp reads what data it has and loads. directory_past_end.ico and image_past_end.ico fail with "Stream read error". pixels_missing.ico and huge_image.ico fail with "Icon image is not valid". Each iteration catches `core::Exception`, records `e.Message()`, and compares it with the table entry. This pins down the exact behaviour rather than only checking that nothing crashed.

To draw the thing that was actually loaded, I will hold the graphic as `std::unique_ptr<TGraphic>`. It is created as a `TIcon` or a `TBitmap` based on the file extension, loaded through `LoadFromStream`, and passed to `DrawGraphic`. This relies on `LoadFromStream` dispatching through the base class, and I should confirm that. I am dropping the explicit `IconHandle()` call. Drawing the icon should decode it anyway, and the draw is the path a user hits. Since the icon's failures are expected to show up there, I need to check that the expected messages still come out of the draw. Keeping two locals and branching would also work, but one pointer keeps the load-and-draw sequence identical for both kinds.

Completeness matters in both directions. The folder check becomes `ASSERT_TRUE(is_directory(dir))`, so a broken data path fails loudly. Each file's name is built from the folder plus the filename and added to a `seen` set. A file without a table entry stops the test with a clear message, so new regression files cannot be added without writing down their outcome. At the end, `seen.size()` is compared with `expected.size()`. That catches a table entry whose file has been deleted or renamed. The folder strings lose their leading slash so the path can be joined with `std::filesystem::path`'s `/` and still match the map keys. This needs `<map>`, `<memory>` and `<set>`.

Edge cases follow. A file that loads but then fails while drawing still records a message. That is right, because the draw is part of the outcome. `expected.at(name)` is safe because the count assertion has already passed. Only ".ico" counts as an icon. Everything else in these folders goes to the bitmap reader, which is fine while only .bmp files live there.

While I am in this file, I will also tidy some formatting: split the one-line `Pixel` helper and align a trailing comment. These do not change behaviour. The comment above the test should describe the stricter contract.